Two ARWindow tests each spell out the same long nested expression for checking that the block video's red top-left block appears at (20, 20) on screen. It is hard to read and easy to get out of step. The check should live in one readable shared place that both tests use.

Both DecoratorTakesTheFrameOverAndSeesEveryFrame and StreamThatCannotOpenOrStops write the same inline check. They call GrabUntil with a lambda that tests whether MeanAround at (20, 20) is Near pure red, and then apply that same red test again to the grabbed image. The predicate is written out twice per test, so four times in all. A change to the position or the colour would have to be made in every copy, and missing one would be easy.

I'll move this into a helper in the shared test utilities, next to Near and MeanAround. It will take a QWidget reference, define the red predicate once, and use it both as the GrabUntil condition and as the final verdict. I'll declare it in the header with a short comment. I'm keeping the test's behaviour the same: it still waits as GrabUntil does and then still checks the returned image. I'm not trusting GrabUntil's return value on its own, because it probably returns the last grab even when it times out. Nothing new needs testing, and both tests should pass exactly as they do now.